The error-mapping source file for the soundlib layer breaks from the project's formatting conventions. Function definitions put the opening brace on its own line, and a few one-line functions keep their whole body on a single line. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The file currently defines http_status_error, is_http_status, error_from_open_failure and the two small accessors in a style different from the rest of the project. The multi-line functions put the opening brace on the line after the signature. set_error and BASS_ErrorGetCode are compressed into one line each. This is the sort of thing a formatter configured for attached braces and no short functions on a single line would reject. The logic is fine: the thread_local last_error, the HTTP status checks and the timeout mapping all stay exactly as they are.

I'm doing a pure formatting pass instead of touching any mapping logic. Mixing semantic edits into a whitespace change would make review harder. I'll attach each brace to its signature and expand the two one-liners into normal bodies. Other files in the soundlib directory probably have the same issue and need a look, ideally by running the formatter across them. No new test is needed. The existing tests of the error code mapping, timeout, denied for 401/403 and file-open for other HTTP failures, should keep passing unchanged, which confirms nothing moved.